The converter tests open the window their own way: they build the form and its view and load it by hand. They skip what the program does at startup, such as the C numeric rules, the window icon and the runtime locale. So they do not test the window users actually get. The program and the tests should open the converter the same way.

Right now `run` does everything inline. It creates the `QApplication`, forces `LC_NUMERIC` to "C" (Qt hands the user's locale to the C library on construction), sets the window icon and calls `sys::init_runtime_locale`. Then it makes a `Formconvert` and a `view::FormView` on it, calls `form.load()` once the window and its controls exist but before showing, and finally installs the watcher and shows. The test fixture copies only the form/view/load part, so the two can drift apart. I'll split this so the locale and icon setup lives in its own constructor (`NumberRules`), and a `Startup` object owns the form and window and loads the form in its constructor body. In `run`, the application comes first, then `Startup`.

Order matters here. The number setup has to run after `QApplication` exists and before the form. The load has to run after the window is built. So the header probably needs to declare the members in that order: rules, form, window. Because the header now carries the form and view types, this file no longer includes them. In the fixture, `Converter` owns a `unique_ptr` to `Startup` and keeps plain pointers to its form and window, resetting it on teardown. It has to stop calling `load` itself, and set the message service after the load rather than before. That change of order still needs checking against the tests that rely on messages. Tests such as the Ctrl+Tab round trip should then pin behaviour on the window exactly as the program opens it.